When a file needs converting, the screen layer decides how the user is told about it. It writes a ready-made conversion sentence and turns a missing ffmpeg into a fixed error text that carries install advice. The CLI should own that wording. The screen layer should only report what happened: what was converted, or that ffmpeg is needed.

Today play_on_screen copies plan->converted->decision.line into Playing::conversion_line. When plan_file fails, it wraps the plain Error it returns in a ScreenError. The "needs ffmpeg" error is built deep in the planning code along with ffmpeg_install_advice, so user-facing text is mixed into the screen and convert layers. I'm moving plan_file to Result<FilePlan, ScreenError>. Its missing-ffmpeg case becomes a NeedsFfmpeg kind with no message, so play_on_screen can return plan.error() as it is instead of re-wrapping it. Playing keeps the whole ConvertedSource in an optional `conversion` field, not a string. That way run_play can build the sentence with conversion_line(decision, media.audio_codec) and map NeedsFfmpeg to the install advice in its own switch. I also swap the text include for the new text/text.hpp location.

Any switch on ScreenErrorKind without a default, such as the one in run_control, now needs a NeedsFfmpeg case. The decide tests should check conversion_line(d, audio_codec) where they used to check d.line. A test should also confirm that plan_file with Transcode::Always and no ffmpeg returns the NeedsFfmpeg kind.